The batch font change for FCPX files always writes its result to a fixed path derived from the input file. Callers have no way to choose where the restyled file goes. It should be possible to give a destination, while keeping today's derived location as the default.

At present batchChangeFCPXFontFile loads the file or bundle and builds a BatchFontChange whose outputPath is always batchChangeFCPXFontOutputPath(path). That derived name sits in the input's directory. It then writes the restyled project there atomically. A caller that wants a different location, such as one the user picked, can only move the file afterwards. That loses the atomic write and risks clobbering files. I'll add an outputPath parameter that defaults to an empty string in the declaration. When it is empty, I fall back to the derived path, so existing callers behave exactly as before. I considered an overload, but a defaulted argument is simpler. It also mirrors the change to saveFCPXExport, which now takes its empty-project path explicitly and treats an empty one as "skip".

The header comment needs updating to describe the new parameter. A test should check that an explicit outputPath receives the written file and the input-adjacent default does not. It should also check that omitting the argument still writes to batchChangeFCPXFontOutputPath(path). The returned change.outputPath should match whichever path was actually written.